The lexicon has no way to search its whole content from the menu bar. Today the bar offers only File, Edit and Extras. Users want a search menu between Edit and Extras that opens a search window. It should offer a full-text search on Ctrl+F and a search by sound. The menu test must pin down the new menu's place and each command's text and shortcut.

The menu test checks the command rows by object name, text and shortcut, and it expects exactly three menus: File, Edit, E&xtras. Lexikon::menueAnlegen is gaining a "&Suchen" menu between the Edit menu and Extras. It holds two entries: SuchenVolltext ("Volltextsuche…" on Ctrl+F) and SuchenKlang ("Klangsuche…" with no shortcut). Both open the one search window, with a different search chosen. I add both to the data table so their texts and shortcuts are checked the same way the calendar calculator's are. For the sound search I leave the shortcut empty rather than skip the row, so no key can slip onto it unnoticed. The texts use the single ellipsis character, like "Kalenderrechner…", not the three dots that "Über Dorvak..." keeps.

The bar's count goes to four, and "&Suchen" has to sit at index 2, pushing Extras to index 3. Checking the order, not just the count, catches a menu added in the wrong place. I also update the file's header comment, which still says "two menus", to say just "its menus", so it no longer goes stale with each new menu. Probably the search window itself also deserves its own test, but that belongs elsewhere.